The download list reaches disk only in the five-minute save and at exit. A crash can therefore lose up to five minutes of added, removed or finished downloads. After any such change, the list should be saved within a few seconds.

Right now TransferQueueManager tracks download entries in the store and never says when they change. The only save is MainWindow's five-minute background save, plus the save at exit. To let the window save soon after a change, the manager needs a DownloadListChanged signal. It fires in three places: in AddDownload once an entry is in place, in a removal callback for download_entry next to OnEntryRemoved, and in SetDownloadEntryStatus. The status case fires only when the entry moves into Complete from some other status. Starting, failing and re-completing a download change nothing the list has to keep. AddDownload for an existing entry probably returns before it reaches the emit, but that still needs a check.

I'd rather not save on every change. A single-shot timer in MainWindow does the saving. A burst of changes shares one save, and further changes do not restart the timer, so a steady stream of changes can't postpone the save forever. The five-minute save should stop the pending timer, because its snapshot already holds those changes. Tests should check how many signals each kind of change emits, and that the file on disk picks up the changes after the delay and not before it.